Schema changes are not all-or-nothing today. Creating a table writes its SQL table, its description rows and its triggers as separate steps, and creating or dropping an index does the same with the index and its description. A failure or a dead workstation partway leaves a table or index that the engine half knows about. A free table file is built directly under its final name, so a crash leaves a broken file that takes the name. Two workstations creating the same file can also collide, and the loser's cleanup may delete the winner's table. Each change should happen completely or not at all, and should wait its turn behind another workstation's transaction.

Right now `createTableIn` runs the `CREATE TABLE`, inserts the `dbe_tables` row, inserts one description row per column and then calls `createTriggers`, with nothing binding these together. Outside a connection transaction each statement commits on its own. An error in the triggers, or a process that dies between steps, leaves a real table with a partial description or no triggers. `createIndexIn` and `dropIndexIn` have the same gap between the index DDL and its `dbe_indexes` row. The next table or index of that name would then pick up the stale description.

The fix for the dictionary side is to wrap each of these in an `OwnTransaction` on the schema being written, committed at the end and rolled back by the destructor on any throw. I am extending `OwnTransaction` in the same step. Given a schema name, it takes that file's write lock with a no-op update on `dbe_info` before anything is read, so a step that meets another workstation's transaction waits its turn instead of reading first and then being refused. Inside a transaction already open it becomes a savepoint, so a failed schema step undoes only itself and does not end the caller's transaction. `deleteTable` gets the same treatment. SQL text that issues `BEGIN`, `COMMIT`, `SAVEPOINT` and similar verbs has to be refused, or the engine's idea of whether a transaction is open could go wrong underneath these savepoints. `schemaChanged()` stays before the transaction, as it is now.

`createFreeTableFile` is harder, because the thing to protect is the file's name, not rows inside it. It checks that the path does not exist, then opens it with create, builds the metadata in a transaction, and on error removes `path`. If another workstation created the same name between the check and the open, both work on one file, and the loser's `std::remove(path)` deletes the winner's table. A crash mid-build leaves a file that looks like a table but is not one. SQLite opens the file itself, so I cannot simply hand it a descriptor created exclusively.

So I will build the file under a private name in the same folder. The name is a dot-prefixed form of the final name plus the pid and a per-process atomic counter, so threads and processes never share it. Keeping it in the same folder keeps link and rename on one filesystem. Once the file is complete and closed, `link` gives it the real name atomically and fails with `EEXIST` if someone got there first. In that case I drop the build files and raise the same 7200 "already exists" error the early check gives. I save `errno` immediately after `link`, because `fileExists` may overwrite it. On a filesystem without links I fall back to `rename`, but only after confirming the path is still free. Whatever the outcome, the private name and its `-journal` file are removed, which after a successful link just drops the extra name. Finally the folder is synced so the new entry survives a crash.

Edge cases: a failure during the build removes only the private files, never `path`. If `rename` fails, the error message carries `strerror(errno)`, which needs `<cerrno>`. The counter needs `<atomic>`.

Tests should pin down several things. A table or index change made while another workstation holds a transaction waits, then succeeds once that transaction ends. A failure partway through creating a table leaves no table and no description rows. A schema change inside an open transaction rolls back only itself. Two concurrent creations of the same free table give one success and one "already exists", with the winner's file intact and no leftover build files in the folder.